The app can import .ics files but has no way to export them. Users want File › Export… on the main window, and an Export button in the find panel, so they can write calendars or found events to an .ics file. That needs a save panel shown as a sheet on the window. The panel should add the .ics extension when the typed name lacks it, open a folder when its name is typed, and ask before replacing an existing file, with Cancel on that question leaving the panel up. It must write nothing itself. The behaviour needs tests.

The kit layer already has an open panel that runs as a sheet on a window. The tests in this file cover it: an accessory button can end it with OK, and a chosen file comes back as a local path. There is no save counterpart. Export is now being wired in several places. There is a File › Export… item with the mnemonic E, an `exportIcsFiles` service that the wiring points at `IcsExportSheetController`, and an Export button in the find panel. All of them lead to a place where the user picks a file name on a sheet. So I need a `SavePanel` in the kit that has the same sheet behaviour as `OpenPanel`, and tests that pin down how it behaves.

The save-specific rules are where it can go wrong. A required file type of "ics" should turn "Work" into "Work.ics". It should keep "Work.ICS" as it is, so the extension check ignores case. It should turn "a.b" into "a.b.ics", because a name with some other suffix still lacks the required one. A name that matches a folder should navigate into that folder and not end the panel. A name that matches an existing file needs a confirmation. I want the panel to ask this itself, as an `Alert` sheet on the panel, so that I can drive it as a kit sheet. QFileDialog's own overwrite prompt would be a nested native dialog that I couldn't test or style consistently. Cancel on that alert has to leave the panel attached to the window with no response delivered. Replace ends the panel with OK and the existing path.

The panel must never write or create the file. It only reports the path. The caller does the writing, so a cancelled export leaves the disk untouched. I'll check this in two ways: the new names must not exist afterwards, and Home.ics must still contain "old" after the Replace choice.

The tests drive the panel through the real dialog. The loop of cases calls `accept()` on the `QFileDialog` the way the Save button would. It also checks that `acceptMode` is `AcceptSave`, so the dialog's own button path goes through the same extension handling. The folder and replace cases use `ok()`, which is probably the panel's own equivalent of the Save button. For the replace flow, the test asserts that `replaceAlert()` exists and that its message names "Home.ics". It asserts that the alert is the sheet attached to the panel. It clicks button 1 (Cancel) and waits for the alert to go away. It checks that there is still no response and that the panel is still attached to the window. It then calls `ok()` again and clicks button 0 (Replace). The response should be OK, the canonical path should match Home.ics, and no sheet should be left on the window.

A separate test covers Cancel on the panel itself. Rejecting the dialog after typing a name must give `ModalSession::Cancel` and an empty `path()`, and it must detach the sheet. This is the path the export controller relies on to do nothing.

The tests need `Alert.h`, `SavePanel.h` and `QFile` included, and the file's header comment should now mention the save panel. Elsewhere I also need the service entry and the menu item's `kTagExport` tag, and the `listsEvery` count goes from 8 to 9 in the wiring check. The find panel's footer label shrinks to make room for the Export button. That button is enabled only while results are present and the list is not stale, and `updateExportButton()` is called wherever those results or that staleness change.